Thumbnails drop all of the photograph's metadata. A WebP thumbnail can carry an ICC profile today, but never the camera's EXIF or XMP, so date, camera settings, copyright and orientation are lost. When the user asks to keep metadata, WebP output should carry the photograph's EXIF and XMP in the places WebP provides for them, next to the ICC profile when there is one. IPTC is not expected, because WebP has no place for it. When there is no profile and no metadata, the output should stay exactly what the encoder makes now. A failure to write a chunk should be reported clearly.

Right now EncodeWebp has libwebp write a simple file into `output`. If `iccProfile` is empty it returns that file as it is. Otherwise WithProfile opens the bytes with WebPMuxCreate, sets one "ICCP" chunk and assembles an extended file. ThrowMuxError always says "the ICC profile cannot be added", and a memory error from the mux turns into EOutOfMemory. The encoder never receives any metadata, so there is nothing to write.

The settings now carry a TMetadata in TEncoding, and EncodeImage will pass it to EncodeWebp and EncodeAvif. For WebP the mux already makes an extended file, and libwebpmux also handles "EXIF" and "XMP " chunks (the second with its trailing space). So I extend the existing step instead of adding a second pass. WithProfile becomes WithChunks, which takes the profile and the metadata. A small SetChunk helper sets one chunk and skips it when its size is zero. That lets a file with EXIF but no profile get no empty ICCP chunk, and the same for the other combinations. I also considered running exiv2 on the WebP output, the way JPEG and PNG get their metadata after encoding. The mux is already here and already lays out the VP8X flags, so I use it. That also keeps exiv2's WebP support out of the picture.

ThrowMuxError gets a `what` argument, defaulting to "the ICC profile", so the message names the chunk that failed: "the EXIF metadata" or "the XMP metadata". The memory-error path stays as it is. The XMP packet is stored as characters, so its data needs a reinterpret_cast to bytes for the WebPData. The EXIF bytes go in as they come from the metadata reader. I assume, and should check, that they are the bare TIFF block without a JPEG-style "Exif\0\0" prefix, since that is what the WebP EXIF chunk expects.

The early return in EncodeWebp now requires all three to be empty: the profile, `metadata.exif` and `metadata.xmp`. I test the two fields directly rather than calling `metadata.Empty()`. That method probably also counts IPTC, and IPTC alone would otherwise send a file through the mux just to come out the same. The AVIF encoder needs the matching libavif calls for EXIF and XMP. Help text and options live elsewhere.

Tests should cover these cases. With no profile and no metadata, the output is byte-identical to the plain encoder output. With EXIF only, the file is extended and has an EXIF chunk but no ICCP chunk. With profile, EXIF and XMP together, all three chunks are present and each reads back byte-for-byte. Metadata that holds only IPTC should give the plain file. A test that forces a mux failure should check that the message names the chunk that failed.